When the page reloads or navigates within the window, requests it started before the switch still reach the host and run as if the new page had sent them. This includes both ordinary bridge messages and byte uploads to our own origin. Work begun by a page that is already gone can then finish on behalf of its successor. Each request should say which page document sent it. Anything from a document that has been replaced should get the answer "bridge: page gone" instead of running. A request that does not name its document should be refused like any other malformed one.

Today receiveBytes reads only the X-Veridex-Key header and hands it, with method, path and query, to readBytesRequest. A refusal with "bridge: message refused" gets no answer at all. Any other error gets an answer through a PendingRequest, and a good head goes on to reading the body. Nothing records which document of the page sent the request. A byte request started by a previous load is treated exactly like one from the current page. The message bridge has the same gap.

I will generalise the single-header lookup into a small lambda that returns an optional string_view, and also read X-Veridex-Document. readBytesRequest gains a document parameter. It refuses a missing or malformed id (isDocumentId) with the same "bridge: message refused", so such requests still go unanswered, and it carries the id out in BytesRequest. Once the head is good, receiveBytes asks a shared PageDocuments whether that document is admitted. If it is not, it answers "bridge: page gone" before touching the body. I put this check after the key check on purpose, so a request without this launch's key still gets no answer. The window shell owns one PageDocuments and passes it to both receivers, and it calls loadCommitted on WEBKIT_LOAD_COMMITTED rather than on load start. Only at commit is the old page gone for good, so work it began between the start of the load and the commit ends too. The bridge script probably also needs to send the header and the "d" field; that still needs a look.

Tests should pin down how readBytesRequest handles the new header. A missing document header must be refused, a bad id must be refused, and a valid id must come back in the result. They should also check that the key is still checked first. For PageDocuments, a test should show that ids from before a commit are refused afterwards while the new page's id is admitted.